Stream status events 101 and 102 are barely described today: one says "a change of an input's streaming state" and the other just "likewise". Module and host authors cannot tell what the payload holds, which kind comes when, or what "streaming" means for an audio input. The contract should be stated precisely in the event header, so that hosts send it and audio inputs read it the same way.

Today the header only says that kinds 100 to 102 count as a pin change and that pinsUpdated runs once for the group. Nothing defines the payload of 101 and 102, or when a host sends them. The driver only has inputsMoved, which answers whether any input sample differs from the held value. It emits no per-input status. I am giving 101 and 102 distinct jobs. 102 carries an input's starting state at offset 0 of the first block, in the evInitialUpdate group. 101 marks where that state flips. "Moving" means some sample differs from the one before it. "Holding" means every sample equals the last one before the hold. The payload is a 4-byte integer flag in inlineBytes, 1 or 0. A reader treats any nonzero byte as moving, which keeps the audio input pin tolerant of other payload widths. The header is the shared contract, so the precise wording belongs there.

Edge cases are worth spelling out. A first block counts as starting still before its first sample. A "stop" status fires only for a hold that lasts to the block's end, so there are at most two statuses per block and input. A sleeping module must be called again when its input starts moving. Tests should check the first-block 102 flag, the 101 offsets at the first differing sample and at the start of a trailing hold, the two-per-block limit, and the wake-up.